The AVX2 distance finishers for Euclidean and Manhattan metrics run a full-width vector division on every batch of four distances, only to divide by a normaliser that stays fixed for the whole run. This slows the hot path. The results should stay within the existing rounding guard while that per-batch division goes away.

Right now EuclideanVector::finish takes the square root of validColumns times the sum, divides it by params.euclideanNormaliser, then multiplies by kMaxDistance. ManhattanVector::finish multiplies the sum by validColumns, divides by manhattanNormaliser, then multiplies by kMaxDistance, with no square root. _mm256_div_pd is far slower than a multiply, and both the normaliser and kMaxDistance are constant for a run. I can fold them into a single factor, kMaxDistance divided by the normaliser, stored on Context as c.scale. Then each finisher does one multiply. Context construction needs that new field, and it has to use whichever normaliser matches the active metric. Where exactly Context gets built still needs a look.

Multiplying by a precomputed reciprocal is not bit-identical to dividing. It is off by a few ulps, and the comment says this stays far inside the rounding guard, so I'll confirm the guard really tolerates that. A zero normaliser would turn scale into an infinity, just as dividing would today, so that behaviour does not change. Tests should compare the vector outputs against the scalar path across the distance range, and check that values near kMaxDistance still round to the same final integer.